Only the external-services request body refuses JSON numbers that no 64-bit float can hold. Other commands that take a user JSON object, such as writing a founding document, accept values like 1e400 and pass them on to a backend that cannot read them. Every JSON-object input should refuse such a number, wherever it is nested, with "number … is out of range".

Right now parseUserJSONObject decodes the text through parseUserJSON, and it refuses anything that is not an object ("got an array", null, a string and so on). It says nothing about the numbers inside. The external-services parseBody has its own recursive numberOutOfRange walk. It checks std::isfinite on each number's asDouble, goes into arrays and object members, and fails with the prefix plus "number <text> is out of range". Because that check lives in one caller, founding write and any other user of parseUserJSONObject let 1e400 through. I'll move the walk into an anonymous namespace beside parseUserJSONObject and run it only in the Object branch. That way every caller gets it, and parseBody shrinks to a single call. Cloning the check into each caller would just leave the next one without it.

The message uses bad->numberText(), so the user sees the literal they typed, for example -2e308, and not a reformatted double. Underflow such as 1e-400 is presumably finite, so it should pass. I'll move the cmath include along with the walk and update the header comment. Tests should cover a top-level 1e400, and a file where the first bad number is nested deep while finite 1e308 and 1e-400 sit earlier in it.